The draw-call benchmark times its three kinds (state, still, shaders) one after another, each as the best of five runs. Whatever else the machine is doing at a given moment lands on whichever kind happens to be running then. The kinds' numbers are therefore not fair against each other, and they shift from one invocation to the next. I want the load spread evenly across all kinds, and each reported figure to be a typical run rather than the luckiest one. Output stays as "<kind>_us <microseconds per frame>", with "no shaders" still reported when shaders can't be made.

Right now `time_frames` warms a kind up with three frames, then times `kFrames` frames `kRuns` (5) times and keeps the smallest elapsed count. `entry` calls it for `kState`, then for `kStill`, then creates the vertex and pixel shaders, binds them, sets the tint constant and times `kShaders`. Each kind's runs are back to back. A burst of background work (a compositor, an indexer, the clock ramping up) falls entirely on one kind. The minimum also rewards a single quiet run, so it says little about what a frame usually costs. Comparing state against still against shaders is the point of the benchmark, and that comparison is exactly what this distorts.

The fix I want is to interleave: for each run, time every kind once in turn, and keep all samples. Then any slow period is shared roughly evenly among the kinds. For each kind I report the median of its samples rather than the minimum. With only five runs a median is coarse, so I raise `kRuns` to 9, an odd count, so `values[count / 2]` is a true middle. Sorting nine numbers needs nothing beyond a small insertion sort. There is no C library to lean on here, so a hand loop is the natural choice.

Interleaving means the device state must be switched for every timed block, not once per kind. So the shaders can no longer live in locals scoped to the shader branch. I'll create them up front into file-scope pointers, and have a small helper set vertex and pixel shader (or NULL) and rebind `gTextures[0]` to stage 0 according to the kind. The texture rebind matters because the state kind probably cycles through the textures. The still and shader kinds should start from the same binding they had before. The pixel constant for the tint only needs setting once, since nothing else touches register 0.

Switching shaders or fixed function between blocks has a cost of its own: the first draw after a change probably relinks programs and re-uploads constants. That cost would land inside the timed window, and it would penalise whichever kind comes after a switch. So each timed block first draws one untimed frame in the new kind, then starts the counter. I keep the three-frame warm-up per kind once before the runs begin, so first-ever compilation and uploads are out of the way too.

Edge cases are around shader creation. If `CreateVertexShader` succeeds but `CreatePixelShader` fails, the vertex shader pointer is still set. I only time two kinds then, and I still release whichever pointers are non-null at the end. The samples array is sized for three kinds, but only the first `kinds` rows are filled and read. `shaders_us` is printed only when all three ran, and "no shaders" is still said otherwise. The names of the output lines stay as before, but "no shaders" now comes before the two figures rather than after them. Teardown resets both shaders to NULL unconditionally before releasing, then clears the texture, stream and indices as it did.

To check it, run the benchmark a number of times on a loaded machine. The three figures should keep their ratio far more steadily than before, and the output format should be unchanged. A device that refuses shaders should print "no shaders" and exactly two figures. It should also leave no shader objects behind.